The detection calls on the media configuration are coming to the mac platform. They include auto-detection by agent list or by hosts, exhaustive detection, and the check for new devices. Each of them has to run its scripted steps the way a long operation does. That means working from a thread of its own, checking the owner's abort flag before each step, and reporting status text and percentage. Today the logic that runs those steps is private to the long-operation code, so detection cannot use it. It should be callable from other platform code in the same namespace, and long operations and credential operations must keep behaving exactly as they do now.

Today a file-local helper, runSteps, sits in an anonymous namespace inside tkmac. It starts a std::thread and walks the script's steps. Before each step it checks owner->GetAbortFlag() and stops early when the flag is set. Otherwise it sets the status text when the step has one and the percentage when it is non-negative, then calls onStep with the step's index. After the thread is joined it returns false if it aborted. RunLongOperation and RunCredentialOperation both call it. The new detection code needs the same behaviour: the header comment for DetectionScript says a detection runs its steps like a long operation. Because the helper has internal linkage, the detection code, which probably lives in a separate translation unit, cannot reach it.

I could copy the loop into the detection file. That would let abort and progress handling drift apart between the two, which is the kind of behaviour the scripts are meant to pin down. Instead I am moving the function out of the anonymous namespace into tkmac itself and renaming it runLongOperationSteps, so the name says what it runs. A declaration next to kErrorAborted in the shared header makes it visible to other files. The finish helper stays private, since detection ends according to its own script. The body does not change, so the existing callers keep the same semantics. I only update the two call sites to use the new name.

Some edge cases stay exactly as they are. A null owner never aborts. The abort check happens before every step, including the first, so a flag that is already set means no step runs and the function returns false. Steps with empty status or a negative percentage leave those values untouched. The lambda captures by reference and is joined before the function returns, so the references stay valid. Renaming into tkmac could clash with an existing runLongOperationSteps, which probably does not exist but I should check.

The existing long-operation and credential tests should pass unchanged, and they cover the move. The detection tests should show that detection inherits the abort and progress behaviour: an abort set before or during the run stops the remaining steps and fails with the aborted error, and each step's status and percentage reach the hooks.